The benchmarks do not yet cover the two heavy inputs that worry us most. One is a file that is a single very long line, a few megabytes with no line breaks. The other is a very large program of around a hundred megabytes. Both can be opened for editing with E or for viewing with V. For each of the four cases I want three numbers. The first is the time from the key to the first paint. The second is the longest stretch during which the window did not answer while the rest of the text was still loading. The third is the process's peak memory. Without these we cannot tell whether large loads freeze the UI or exhaust memory.

The benchmark file already has a started-form fixture and a paint counter. It writes large sample files through repeatedSamples, and it times saving (BM_Save20MB) with iterations and millisecond units. It times nothing about opening pathological inputs in the editor or the viewer. Time-to-first-paint alone would also hide the real risk. A loader can paint quickly and then block the event loop for seconds while it streams in the rest, or it can balloon memory. So I want one benchmark parameterised by two ranges: view or edit, and long line or huge program.

For the long line I build a string that starts with "%\r\n", appends G-code words until it reaches the requested size, and ends with "\r\n%\r\n". The huge case reuses repeatedSamples at 100 MB and adds the trailing percent. The timed part selects the BIG.NC row and sends V or E to the list. It then spins processEvents until the counter on the target viewport sees a paint, and reports that as manual time. The editor target comes from the existing text(s) helper; the view target is the RichEdit1 plain-text edit.

To measure the stall, I run the event loop in small passes and keep the longest single pass. The passes run until loading looks finished. For edit that means the area is no longer read-only, which is probably how the editor signals that the load has finished; I should confirm that. For view it means the document has content and its last block is "%". That is why both inputs end in a percent line. The key click itself is synchronous and can be the worst stall, so the stall is the larger of the key's own handling time and the longest pass. Peak memory comes from getrusage's ru_maxrss, divided by 1024 to give megabytes. That assumes the kilobyte units that Linux reports, and this needs sys/resource.h. Because peak RSS is process-wide and monotonic, its value only means something per case when a single case runs per process. I will say so in the comment rather than try to reset it.

One iteration per case is enough, because the file cannot be reopened cleanly within the same fixture, and the runs are long. The edge cases are these. The done predicate must not be true before loading starts. characterCount() > 1 guards against an empty document whose last block is trivially empty. The while loop must not return early on a paint from an earlier state, which is why the counter is installed just before the key. I add QTextBlock and algorithm for lastBlock and std::max.

This is a measurement, not a test, so nothing asserts on it. What matters is that the counters stall_ms and peak_rss_mb and the label that names the key and input are stable. That lets regressions in incremental loading show up when results are compared. Other test files are moving to a shared keyboard helper that sends keys to whatever has focus. Here I deliberately keep QTest::keyClick on the list, because the benchmark needs the list as its known target.